In the division sales reports, the figure columns are cramped while the description area on the left is wider than it needs to be. The description area should shrink and the figure columns widen, consistently across the division reports, so the figures print legibly without text running into neighbouring columns.

In TfrmSRP020 the sub-detail band prints ROWNO_NAME from 2 mm with a width of 22 mm. It then prints DIVISION_NAME from 24 mm with a width of 44 mm. That puts its right edge at 68 mm, exactly the current kDescriptionWidth. The figure texts added by AddFigureTexts probably start at that boundary. I am cutting the shared description width to 60 mm and widening kCellWidth to 19.6 mm. If the division name keeps its 44 mm width, it reaches 8 mm into the first figure cell and the text overlaps.

So the division-name width drops to 36 mm, and its right edge lands on 60 mm again. I could derive the width as kDescriptionWidth minus the left offset. The sibling reports give their positions as plain numbers, though, so I match that style and adjust those reports in the same pass. The cost is that long division names get less room and may be clipped, which is acceptable for a 7-point row font. A test or print check should confirm that no description item's right edge passes the description width and that the first figure column starts clear of it.